In the conversion tests, the lambda that names each parameterized case calls its argument `info`. That name says little about what the argument holds and may clash with or shadow other names nearby. The parameter should get a clearer name, with no change to the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const auto&` that is the parameter info for each case. It reads `.param.name` from it and turns that into a std::string for the test name. The argument is called `info`. That is a generic name. It might also collide with or shadow an `info` identifier elsewhere in the file or its headers, though I still need to check whether that happens. Calling it `testCase` says what the object is: the instantiated case whose `param` is a ConversionCase.

This is only a rename, so behaviour stays the same. The lambda still returns `std::string(...param.name)`, and the test names stay OpusMono48000ToMono24000 and the rest. I don't need a new test. The existing suite compiling, and its cases keeping the same names, is enough to show nothing broke. Other parameterized suites in the file may use the same `info` pattern. I should look at them and probably rename them the same way for consistency.